plughost's render command can only set parameters once, before processing starts. That makes it impossible to test how a plug-in reacts to parameters moving during playback, which is where zipper noise and smoothing bugs usually appear. Render also prints progress with no way to turn it off. There is also no way to compare two rendered WAV files to confirm that a change left the output unchanged or within a tolerance. I want render to accept parameter automation curves and a quiet mode, and a diff command that takes two WAV files and an optional tolerance in dBFS.

The command-line parser walks a table of option rules. Each rule has a name, the command it belongs to, whether it takes a value, and a lambda that stores the value into Options. A positional argument can only be the plug-in, and only for commands whose Command entry has takesPlugin set; any other positional argument is rejected as unexpected. The --rate bounds are the literals 1000 and 1536000. The stream code now has to check file sample rates against plughost's supported range as well, so I'll switch --rate to the shared kMinSampleRate and kMaxSampleRate from the audiostream header. That way the two checks can't drift apart. I'm assuming those constants live in that header, which I still need to confirm.

For render I'm adding three options. --automate is repeatable and appends a parsed AutomationCurve. --automation-step is an integer bounded from 1 to 1<<20. --quiet is a flag. For diff, I'm adding --tolerance-db, parsed with strtod. It rejects empty input, trailing characters, and non-finite values, and the error message gives an example level. The default stays -INFINITY, meaning the files must be identical. For diff's two inputs I'd rather not add per-command special cases, so Command gets a files count. The parser fills options.files after the plug-in slot, and only up to that count. Once parsing ends, too few files is an error that reports the expected count, and extra arguments still fall through to "unexpected argument". Every existing Command entry will need files set to 0, and diff's entry needs 2 and takesPlugin false.

Tests should cover these cases. diff with zero, one, two, and three paths. Malformed tolerance values such as "abc", "-96x", "", and "inf". --automation-step at 0 and at 1<<20. A --rate just outside the shared bounds. The render-only options being rejected under other commands, assuming the existing command filter applies to them.